When a design file refers to an image by a relative name that cannot be found, the missing-image warning shows only the bare stored name, such as "pic.png". Users cannot tell where the program looked. The warning should name the file resolved beside the design file, so the user knows where to put the image.

Today the assembled-file test expects the single message "Unable to find image file.\npic.png". That means the loader reports the stored relative name as it is, not the path it actually tried. For the user that name is ambiguous. A relative image name means "next to the design", so the message should show that resolved location. The resolving itself probably happens in the loader's image lookup, and I still need to check where the missing-file message gets built.

The test cannot pin an exact string, because the design's directory depends on where the fixture is written. So I keep the one-message expectation and require the text to start with "Unable to find image file.\n" and end with "/pic.png". That proves the name has been placed under a directory without tying the test to a temp path. Absolute stored names should probably stay as they are. The remaining checks, the 100.0 front-image width and the two design faces, keep the rest of the load behaviour as it is.